One test of the date helpers has a name that only speaks of finding the year of a date, yet it also checks whether strings are real calendar dates, and it repeats many year cases. The test should carry a name that matches what it checks, with only the cases that matter, so a failure points at the right thing.

Right now NamesTheYearOfADateThatHasOne runs Datumar with pivot 1946 on six inputs: six-digit, eight-digit and ISO forms that should give a year, plus "0315" and "15/3", which should give nullopt. It then runs three ArSiedatum checks: 20000229 is accepted, 19000229 is rejected, and the seven-digit 2012031 is rejected. The name covers only the first half. I could split it into two tests, but the year part mostly repeats date-form reading. So I keep one test, call it ChecksCalendarDates, and put the calendar checks first.

Of the year cases I keep one of each kind. "990315" must give 1999, which pins the two-digit century step at the 1946 pivot. "0315" must give nullopt, which pins the case of a date with no year. Before I drop 120315, 19990315, 2012-03-15 and 15/3, I still need to check that those forms are pinned somewhere else, probably in the ReadsThePostDateForms table through Datum8. The leap-year cases stay as they are: 2000 is accepted and 1900 is not. No other code has to change for this.